When the program loses the processor in the middle of a deck status read, because another program or the host takes over, the read misses bits and whole fields. It still gets decoded. The caller then shows a wrong counter and takes the playing flag from it, and a wait for a tape position can act on that garbage. Such reads should be recognised and not used. The caller should keep its last good position and be told that this read gave none. A position that no transport could have reached since the last read should also be refused once before it is accepted. Waits should go on from good reads only and still end on time.

Today the status read always decodes what it measured and writes it into the caller's position, protocol, text and playing flag. The tests call it without looking at any result. Nothing tells a clean read from one during which the process was stalled. The polling loops in the Sony and Panasonic readers count port reads against a limit, so a stall inflates those counts or skips edges. The decoder then turns that into a plausible-looking but wrong frame. The wait lines for both protocols decode every read the same way.

I want the read to report whether it is usable, and the tests will keep that in a new `gut` field on their status struct. When a read is disturbed, I leave the position and playing flag exactly as the caller passed them in. The protocol is still reported, the text becomes "??", and the log gets "Lies_Geraetestatus Kanal N *Messung unterbrochen* ". To notice the loss, a watch call, `Lesewache_Abfrage`, goes into the byte-wait loop of `Sony_Empfang` and into the MSR loop of `Pana_Laufzeiten_lesen`. Each wait line gets a per-protocol loss limit, `Sony_Verlust_Grenze_us` or `Pana_Verlust_Grenze_us`. Small gaps that the line tolerates are forgiven. In the test, a 500 µs stall on Sony and a 60 µs stall on Panasonic must still yield a good read within 4 units of the deck. I prefer this to retrying inside the read, which would stretch the read's own timing, and to filtering outliers after decoding, which cannot catch a corruption that happened during the measurement itself.

The second part is plausibility. The read keeps per-channel state, `Kanal_Lesestand`. A position that no transport could have reached from the previous read is refused once and accepted on the next read. This has ripple effects on existing tests. The position-to-frame test reads twice after each `setPosition` except the first at 0, which has no prior state. The seconds-only case and the setup before play need the same treatment. The ten-minute-mark test does one read in Stop after each jump so the following reads have a base. The first-Panasonic-reads test clears `Kanal_Lesestand` before each check, so only that read's frames decide, as after a start.

Waits must not drift when reads keep failing. They should continue from good reads only and count down by the time a disturbed read actually took. In the test, stalls of 25 ms each, longer than a field, are injected during `Warte_auf_Position`. The tape should still stop between ziel+2 and ziel+3, within half a frame.

Elsewhere, the measurement tool that counts wind reads and slips has to count every attempt. It then skips refused reads instead of judging a position that was never delivered, otherwise the first read after each jump would show up as a slip. I should also check the other callers of `Lies_Geraetestatus`, since they probably display whatever comes back and need to honour the new result.

The new test should pin down, per channel, that stalls placed inside the line measurement (after 40000 and 52000 bus accesses, past the 35000 of protocol detection) give a refused read. It should check the protocol, the "??" text, an untouched position (hours still 7), an untouched playing flag and the exact log line. It should also check that a forgivable stall changes nothing, and that a wait under repeated stalls still lands on target.